When a stored project is loaded, the values that replace empty or missing entries are hard-coded literals inside the loader. They quietly repeat most of the new-project defaults. The space-to-underscore naming rule also lives privately in the settings code. Both should have one home, so load behaviour can be checked against the defaults and the naming rule can be reused consistently.

At the moment LoadProject takes a literal fallback for each key: "#ffffff", "45%", "Verdana", "#333333" for H_FColor, an empty BG_Image, and so on. Most of these repeat what startupDefaults gives a new window. Two of them differ, though. The link colour falls back to dark grey where a new project uses "#3333ff", and the background image stays empty where a new project shows "None". Projects have always loaded this way, so I keep both differences. I'll add GuestbookProject::loadFallbacks, which is startupDefaults with those two values overridden. The loader then reads each fallback from that one object. Title, path and fields stay outside it, because they come from the name, defaultProjectPath and the field list.

The private underscored helper in the settings code becomes a shared SpacesToUnderscores, declared beside the project types. It covers section and folder names from titles, and settings keys and control names from field names. Tests should pin loadFallbacks against startupDefaults, including the two exceptions. They should also confirm that loading an empty section gives exactly loadFallbacks, with the title and path unchanged.